The newest-first date orders (taken and modified) are not the mirror of oldest-first. Files that share a timestamp still come out in natural ascending order, so a burst shot within one second counts up instead of down. Newest-first should be oldest-first reversed, ties included. Natural order should also read the stem before the extension, as name order does, so "a.jpg" sorts before "a (2).jpg".

Today `CompareDatedKeys` negates the comparison only when the seconds or nanoseconds differ. On an exact tie it returns `CompareNaturalKeys` unchanged, so equal dates stay ascending under `TakenDescending` and `ModifiedDescending`. The fix is to compute one result, date first and then natural, and negate all of it for the descending orders. That makes descending a true mirror and matches how `NaturalDescending` already behaves. The alternative is to flip only the natural tiebreak inside the descending branch. I reject it because the final `CompareKeys` name fallback would still run ascending, leaving a partial reversal. Names equal at every step still compare as 0, so negating leaves them tied.

`CompareNaturalKeys` currently runs `CompareNatural` over the whole name through the end of the extension. That means ' ' against '.' decides "a (2).jpg" against "a.jpg", and the space sorts lower, so "a (2).jpg" comes first. I want it to compare the stems first and the extensions only on a tie.

The reference model's `CompareLaterOrders` has to change the same way. It should compare stem, then extension, then negate for every odd order (7, 9, 11), not just order 11. The preview test's descending cases then need their expected lists updated. Where files share a date, the natural order should count down: "img10.jpg" before "img2.jpg" for taken-newest, and "tokyo.jpg", "img10.jpg", "img9.jpg" for modified-newest.